Some older project files contain a grid row whose row marker does not come first but sits in one of the row's first cells, after a stray leading value. Reading such a row should discard what came before the marker and restart the row at it, so the row keeps its load name and values.

The GridRowsOfOlderFilesAndTheRowMarker test already covers three row shapes: an older row with no marker, a row written as now, and a row restarted by a marker. Its third row, though, is built as a marker, "Vistelsel.", then a second marker, then "Vistelsel." again. That is a leading marker, with a second marker restarting the row after one stray value. The files I need to handle look different. The row opens with a leftover "Vistelsel." cell, and the marker follows in the second cell. If the reader only checks for a marker at the position where a row begins, that stray value is taken as column 0 and every later value shifts by one.

I will make the reader look for the marker within the first cells of a row and restart the row there, not only at its very first cell. The look-ahead needs to stay short, so that an ordinary value further along the row is never taken for a marker. I am reshaping the third row of the fixture to start with the stray cell and drop the leading marker. The existing expectations should then pin that row 3 still reads as "Vistelsel." with 2, 1.5, .5 and .3 in their usual columns, and that rows 1 and 2 are unaffected.